The real-tool tests fail when run as root. The tests point the converter settings straight at the built converter binaries, which may sit in a directory owned by another account. When run as root, the program declines to run a converter that another account could change. The tests should pass as root no matter who owns the build tree.

The `RealTools` fixture sets `converter_path` and `g729_converter_path` directly to `ASTERISK_CONVERT_BIN` and `G729_CONVERT_BIN`. Those paths are inside the build tree, which may belong to any user. The task says root runs no converter that another account could change, so a root test run probably rejects these paths before any conversion happens. The program's rule is deliberate, and I should leave it alone rather than weaken it for tests.

Instead, the fixture should run copies that the current user owns. The `TempDir dir` already exists and is owned by whoever runs the test. I will copy each binary there with std::filesystem::copy_file, keeping its filename, set the mode to 0755 so only the owner can write it, and point the settings at the copies. The copy has to happen inside the settings initializer lambda, which already captures `this` and uses `dir`.

Copying over an existing file would throw. That is fine as long as the two binaries have different filenames, which is probably true but worth checking. I also need to confirm whether the ownership check looks at parent directories, since the temp dir's own permissions would then matter too.

The existing real-tool tests, run as root, should cover this.